The GIF converter tests have grown heavy. They carry their own LZW decoder that re-implements every rule of the coder, plus a randomised property test over 700-pixel rows. Beside these sit several narrow cases that other checks already mostly touch. All of this is slow to run and costly to keep in step whenever the coder changes. I want a leaner GIF test file that still pins the exact bytes of a still image and the full layout of an animation. It should rest on the encoder's own still output rather than on a second decoder.

Right now the GIF tests decode image data with a local `ReadImage`. It reads the code size, gathers the sub-blocks, and rebuilds pixels from 9-bit codes. It returns nullopt whenever the stream breaks a coder rule: a sub-block short of 255 that is not the last, a row that does not start with a clear code, or a table past 511 entries. The `RC_GTEST_PROP` test runs it on random rows from `gen::Rows(700, 2, 2)`. The byte-sequence test also decodes a 6000-pixel row, and the animated test decodes every frame with it. That is a second implementation of the coder living in the test file, and it has to be kept in step whenever `gif_lzw.h` changes.

The still output is already pinned byte for byte. The 4x1 frame is compared against a fixed screen, colour table, control block and tail. The empty frame is checked to hold the end code alone. So for the animated test I can code each frame as a still GIF and compare image data, rather than decoding. I'll add a small helper that encodes a frame with `transparent` false, so there is no control block. It slices from `kTableEnd + 10` up to just before the final 0x3B. That skips the 10-byte image descriptor and the trailer. Each animated frame then has its 18 bytes checked (control, descriptor start, size, 7), followed by exactly that still data. The cursor moves on by 18 plus the data's length. I keep the other route in mind: trimming the decoder down to only what the small fixtures need. It would still be a copy of the coder's logic, which is the thing I want gone.

The expected frames must describe what the animation actually codes. The first frame is 5 pixels wide but stored with padding to 8, so its still twin is an 8-wide row with three trailing zeros. The second frame is 3 wide and 2 high, holding only five pixels. Its missing sixth reads as 0, and rows come out top first, so the twin is rows {4,5,0} over {1,2,3}. The third frame is 2 wide and 0 high. Its twin is the same empty frame, whose data is the end code alone, as the still test already fixes. The size bytes stay as they are: 8×1, 3×2, 2×0.

I accept that some coverage goes away. The dictionary-reset path for long rows is no longer checked inside this file. Whether a real decoder covers it elsewhere, perhaps the Qt decode tests, still needs a look. The explicit colour-table test for missing entries going black also goes. The red-green-blue order is still pinned through `ColorTable(kHeader.Palette)` in the exact-bytes comparisons. The empty-animation case goes too. The remaining test is renamed to cover only the refusal of a sprite without a palette, keeping the "Export error" title check.

Other pieces move with this. The rapidcheck include, `<optional>` and `core/generators.h` are no longer needed. `FrameFromRows` and `SolidFrame` come from `support/frame_builder.h`. The animated call drops the per-frame callback and its count of 3. I'm assuming `EncodeAnimatedGif` accepts the call without one, which needs confirming against its signature. Sibling test files for PNG, SPR and Qt decoding are trimmed in the same spirit.

The tests should pin three things. First, the exact still bytes for the 4x1 and empty frames. Second, the animation's screen, with the largest width and height (8 by 2) and the 0xF7 flags. Third, the NETSCAPE2.0 loop block, the control block with 100 hundredths and the transparency bit only when asked, and each frame's descriptor followed by data equal to its still twin, ending in 0x3B.